Several test and benchmark files each carry their own copy of the same plumbing: one runs a shell command through popen and collects its output, another forks tarnel quietly in a directory. The copies have already drifted apart. Each task should be written once and shared, so that later fixes reach every caller.

Right now loaded_libraries builds an ldd command and reads its output through popen with its own buffer loop. It returns an empty string when the pipe cannot open. mido_read has a near twin of that loop: it reads in bigger chunks and also checks the exit status with WIFEXITED. The two benchmarks fork, send stdout to /dev/null, chdir and execl tarnel, again as private copies. I want one shared helper under support that gives back the text, whether the command ran, and whether it succeeded. The ldd test only needs the text.

One subtle point: if popen fails, the text will probably be empty. That means loaded_libraries still returns an empty string in that case, as it does today. I need to confirm that in the helper. With the loop gone, cstdio and memory are no longer needed here. The link test's assertions stay as they are. A small test for the helper itself should check the captured text and the exit status.